The copy-jobs end-to-end test uses table id 60 as a table the copy server does not know, so that its copy fails for real. Id 60 is now a real seeded Qel table, so the test no longer gets a genuine failure. It needs an id that is still unused.

The fixture inserts a row into tstables with tableid 60, name 'tsnone99', app 'VUX' and node 'tsmdm030', and kUnknownTable points the copy at it. The copy server must fail on that table. The created database now seeds the later Qel tables at ids 48 through 69, and 60 goes to servicetypes. So 60 either clashes with the seeded row when the INSERT runs, or it names a table the copy server does know, and then the failure this test depends on never happens.

I'll move both the constant and the literal in the INSERT to 70, the first id past the new range. They have to change together, because the constant is what the test hands to the copy job. Keeping the literal tied to kUnknownTable by hand is fragile, but a single edit is enough here. Other tests may also hard-code an "unknown" id in the 48–69 range, and they still need a look. The test should still see this table's copy end in a real failure.